The Configure workflow tests have grown long and repetitive, and they carry their own scripted file chooser even though a shared fake picker is available. Many transcript rows differ only in details the code already covers elsewhere, while the configuration record written to the log is only checked for a heading, never for its exact text. I want a leaner Configure test that uses the shared picker fake and folds look-alike cases into table rows. It should also check the exact record text in English and German, both with a filled form and an empty one, because that record is what support reads.

Today ConfigBench builds a CertificateStore on a ScriptedPicker that is defined in the config fakes header. It also owns its own QTemporaryDir for the certificate file, plus two small helpers: loadCertificate and logIndex. The transcripts table carries an ssid column and a full list of expected messages for every row, and nearly every row repeats the same "Settings saved on wireless product" list. The three refusal cases are separate slots with almost the same body. The configuration record that LogConfiguration writes is only probed by searching for "* Configuration *" in the log.

The picker duplication is the easy part. A shared FakeFilePicker lives in the common fakes header, so I make the config fakes header include that one and drop ScriptedPicker, and the bench takes the shared fake. The certificate file does not need its own temporary directory, since the bench already has logDir, so transcripts writes ca.pem there and loads it inline. Once that is done, loadCertificate and logIndex each have a single caller and go away. The success text becomes one constant, kSaved.

For the transcripts table, the only real variation in the message list is whether "Channel invalid" comes before kSaved, so a bool notice column replaces the string list. Only two rows use an SSID other than "net", so I fix it to "net", which removes that column. Rows that only repeat a security value in the other mode are cut: AP WEP, AP WPA2, ad hoc NONE, ad hoc WEP128 and ad hoc WPA. What stays still covers each security code, the enterprise ordering with and without a domain, the empty channel, and the out-of-range channel 149 notice. adapterHoldsTheSettings only repeats, through the model, what the transcript already proves, so I drop it too.

I merge the three refusal slots into refusedInputStopsBeforeThePort, driven by key, ssid, updateFails, the expected prompts and the expected log entries. The refused-key row expects no log entries. The refused-form row expects exactly "SSID is empty". The overlong-field row expects no prompt and no log. Every row expects openCount to be 0. I accept that this drops the old checks that the key field is cleared and refocused. That behaviour belongs to key validation and probably deserves a look in that area's own tests rather than here. In recordComesBeforeTheOpening, the afterRecord column only mattered for the silent row, so I key the "no answer" check on silent instead. I rename the failing-SSID slot so it says what it breaks.

The main new content is record_data/record, which calls LogConfiguration directly on a plain Bench and compares the whole log text. It needs "log/records.h" included. It covers four rows: English and German, each filled and empty. The filled form sets both the access-point and ad hoc buttons on, and the expected text pins "Ad Hoc", so Ad Hoc wins. It also sets m_strSsid to "typed" while the form's own SSID is "old", and the expected text pins "typed", so the typed fields are read first. The empty rows clear the port and the language text and pin each "# no … #" placeholder, including the German umlaut forms. No damping line appears in the empty case. The timestamp prefix "05.12.2012 14:03:11 : " depends on the bench's clock, so it is part of the expected bytes.

The tests should pin exact command transcripts, each ending in exactly one carriage return, and exact prompt lists. They should also show that refused input never opens the port, and that the record is written byte-for-byte in both languages.